The test sources and the report painting code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, single-statement loops and switch cases are squeezed onto one line in some places and not in others. Long argument lists and initializer lists wrap in several different styles. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want these files brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour, so later diffs show only real edits.

The shipped-template test file is what I'm cleaning up first. It is readable but does not match what the formatter would produce. The `kTemplates` array is packed four to a line with ragged alignment. `Lines` is a one-line function body. Several `EXPECT_TRUE(...) << ... << ...` chains run past the column limit. Both `INSTANTIATE_TEST_SUITE_P` calls put a long lambda on a continuation line. The range-for over the expected PDF strings, the `heading` ternary and the `summary` initializer all overflow too. The other test files and the painting code have the same habits. In the painter, `AlignFlags` puts each `case` label, its assignment and its `break` on one line. Single-statement `for` loops keep their body on the loop line.

None of this is a behaviour problem. The real cost is that the code cannot be reformatted automatically without churn. Anyone running the formatter on a file they touch would drag in dozens of unrelated reflows. So I want to apply the formatter's output once, across these files, in a single pass that contains nothing else.

I could hand-fix only the lines that exceed the width, or relax the formatter to accept the existing style. Hand-fixing leaves the short-function, short-loop and case-label inconsistencies in place, and it would drift again. Relaxing the rules would bless several contradictory styles at once. Taking the formatter's layout as-is is the only option that stays stable. The resulting shape is as follows:
- Function bodies get their own lines, as `Lines` now does.
- Loop bodies and `case` bodies each get their own lines.
- Overflowing stream chains break before `<<`, either indented on a continuation line or aligned under the first `<<`.
- Braced lists in range-for headers move to their own indented line.
- A trailing lambda argument opens on the call line where it fits, and otherwise on its own line, with its body indented beneath.

The `broken` pairs in the expression test get repacked two per line. That is denser than before, but it is what the formatter picks, so I accept it rather than fighting it with manual breaks.

The edge cases I need to watch are the places where reformatting could change meaning, and there are few:
- The adjacent string literals in the `heading` ternary must stay adjacent and in order, so the concatenated `u"..."_s` text is byte-for-byte identical.
- The Chinese expected strings, including the full-width spaces in the capitals and the ` | ` separators, must not be touched.
- Unbraced one-statement loops that gain a line break must keep exactly one statement as their body. Here each one does, for example the `AddRow`, `expectedLines <<` and `EXPECT_EQ` bodies.
- In `AlignFlags`, every case must still end in `break` so no fall-through appears.

Nothing else should need to change alongside this. The files' includes, test names, parameter names generated by the instantiation lambdas, and all assertions stay as they are. It is worth checking afterwards whether other sources in the project were left in the old style. A partial pass would reintroduce the mixed look this is meant to remove. That check probably belongs with whoever owns the formatter configuration.

For verification, the existing tests are the check. They should build and pass unchanged. The parameterized test instances should still be named `Bill`, `Money`, `BillReport` and so on, since the name lambdas compute the same strings. A second formatter run over the files should leave them untouched, which confirms the layout is stable. Beyond that there is no new behaviour to pin down, so I don't plan to add any test.